The picture tool's main window class exposes its widgets, menu actions and handler slots under terse legacy names such as PicN, CmdTran, TxtW2, VScroll1, Command5, List1, mDoBAT and CmdDiaoy_Click. These names say nothing about what each control does. Tests and other code that drive the window have to guess, or read the construction code, to find which control is which. I want the window's public members, slots and private state to have descriptive names, so the class reads on its own and test code stays understandable. Behaviour must not change.

Right now the window header declares the side-bar header buttons as PicN[3] and the panels as PicSingle, PicBAT and PicSet. The single-picture edits are TxtW, TxtH, TxtW2 and TxtH2, with VScroll1 and VScroll2 next to them. The batch buttons are Command5, Command3 and Command6, and only the trailing comments say they mean 全否, 反选 and 全选. The menu actions are mOpenFile through mAboutMe. The slots are named in the Click style: PicN_Click, CmdLoad_Click, CmdTran_Click and the rest. The private state uses an m prefix for mCurrentFile and mOpenPanel, while its neighbours use a trailing underscore, as in viewMode_ and panning_. The naming is inconsistent even inside this one class, and a reader has to decode every name.

The fix is a straight rename to names that describe each control's job. The header buttons become panelHeaderButtons. CmdLoad becomes openPictureButton. TxtW2 becomes widthPercentEdit, because it sits with a scroll bar, and the scroll bars become widthPercentScrollBar and heightPercentScrollBar. PicXiao, the small picture, becomes thumbnailPicture. Command5, Command3 and Command6 become tickNoneButton, invertTicksButton and tickAllButton, which matches their comments. I keep those Chinese comments beside them. Where the slots are event handlers, I name them after what they do: togglePanel, choosePicture, chooseFolder, convertPicture, startBatch, openRenameDialog, openSettings, showCallingHelp and showHelp. CenterPreview becomes centerPreview. mCurrentFile and mOpenPanel take the trailing-underscore form, currentFile_ and openPanel_, to match the fields around them. The accessors currentFile() and openPanel() keep their names.

I could instead add well-named accessors and leave the old members in place. That would leave two names for every widget, and tests already reach the members directly, for example window.TxtW->text() and window.CmdTran->isEnabled(). A clean rename is simpler and leaves one vocabulary. The settings dialog gets the same treatment in its own file: Text1 becomes qualityEdit, HScroll1 becomes qualityScrollBar, Check1 becomes fillEdgesCheckBox. That keeps the project consistent.

Object names matter as well as identifiers. The constructor sets objectName strings such as "PicP", "PicK" and "PicN%1", and at least one test filters labels by objectName "PicXiao". So the strings in setObjectName must change along with the identifiers. That includes the header buttons' "panelHeaderButton%1" pattern, the central widget "contentGroup" and the side bar "sideBarGroup". Any findChild lookup or style sheet that refers to an old object name still needs a look, because a missed one fails quietly instead of at compile time. The rename dialog's members, such as lblGS and lblEnd, are read by the tests and probably deserve the same pass later.

Everything else that touches these names has to follow: the constructor, the panel builders, the connect calls, the event filter that probably checks previewPicture and previewGroup, the menu wiring, and the tests. The compiler catches the C++ identifiers. The string object names are the ones to check by hand.

The existing tests should pin this down once they are updated to the new names. One opens a picture through choosePicture and checks widthEdit, heightEdit, the previewPicture size and that convertButton is enabled. Then it edits the width, checks that the height keeps the ratio, and converts. One checks that the size row fits the side bar, and it uses the "thumbnailPicture" object name to skip the thumbnail label. One runs a batch, using togglePanel, batchAction, tickNoneButton and fileList. If all of them pass unchanged apart from the names, behaviour is preserved.